The line repair in TextRepairer is one long routine. It scans the words, re-decodes words that were UTF-8 encoded twice, rejoins words split by a lost no-break space, and weighs how each charset form reads a run of words. That makes any single step hard to follow, change or test. I want the same repairs, with the same output, split into steps that each do one thing.

Today `repairLine` does everything in one body. It clears `words_`, walks the line once to record each word's span and what it holds, and notes whether any word holds a high byte. If none does, it stops early. Otherwise it goes on to the double-encoding repair, the lost no-break-space rejoin and the carried-run work with `record`. I will pull these out as private members. `scanWords` fills `words_` and returns whether anything is high. `repairTwice` unwraps word `k`. If the word has no wild bytes, has blanks after it, and its sequence lacks its last byte, it appends 0xA0. It then calls `fillReplaced`: a result of 2 counts toward `left_.undecided`, and anything other than 1 gives up. Further layers are peeled up to `kMaxCarriedLayers`. `joinsNext` counts the leading ASCII letters of the next word. It joins them when a sign from ",.:;!?)]}" follows directly, or when the joined word reads as Vietnamese and the letters alone do not, or there is a single letter, or the joined word weighs more. It then sets `eatBlank`, moves the next word's start, recomputes what that word holds, and marks it `skip` if nothing is left.

For the carried runs I add `factsOf`, `moreOthers`, `readRun` and `apply`, which take small fact structs instead of a pile of locals. I also add a member `scratch_` buffer, probably so a form's reading of a word reuses one buffer rather than allocating each time. This is a split, not a rewrite, so the decisions must not move. `joinsNext` reads `words[k+1]`, so the caller must still guard the last word. Tests should pin down identical output for double-encoded words, "tà n" becoming "tàn", "là :" keeping its sign, words left with nothing after the join, and the undecided count.